Two GUI tests each build, by hand, a session that nobody has signed in to, over the test's temporary folder. They repeat the same credential-store and support-directory wiring. I want one shared way to get such a session from the GUI test support code, so the tests stop duplicating it and can't drift apart.

Right now the editor controllers test has a private makeSession helper, and the reason finder test has inline code in initTestCase. Both call flows::Session::create with the same two things: a CredentialStore built with LoginManager::credentialServiceName, no account, and a file secret store under folder / "secrets"; and an applicationSupportDirectory lambda that returns the folder. The copies are identical, so they belong in the shared GUI test support, which both tests already include or can include. I'll put a free function there that takes the folder as a std::filesystem::path. Taking a path fits better than taking a QTemporaryDir, because each caller already converts m_data.path() itself.

The support file then needs the secret_store, login_manager and credential_store headers. The flows session type probably comes through the support header, which still needs a check. Both tests drop their now-unused includes and call testing::unsignedSession. Their existing assertions on opening the database, loading the configuration and showing the save button keep checking that the shared session behaves the same as before.